The session log reader tracks its player filter in two fields that must be kept in step by hand: a flag that means "log every player" and a string that holds the one player to log, with an empty string standing in when there is none. It also keeps a one-line helper, used in only one place, for pulling the date token out of a stamp. Both make the code harder to follow. The reader's behaviour should stay as it is today, with simpler internal state.

Right now `logMatches` sets `everyPlayer_` from `!onlyPlayer` and fills `onlyPlayer_` with `onlyPlayer.value_or(std::string())`. Then `startSession` checks `everyPlayer_` first and compares both session players' names against the string. The two fields describe one fact. If they ever disagree, an empty name could be matched by mistake. I will store the `std::optional<std::string>` as given. `startSession` then tests `!onlyPlayer_` for "every player" and otherwise compares `session_.player1->name` and `session_.player2->name` against `*onlyPlayer_`. The comparison runs only when the optional holds a value, so dereferencing it is fine. The member declaration in the header has to change type, and `everyPlayer_` has to go from it. I should check that nothing else reads `everyPlayer_`. The `matchLog_ != nullptr` guard stays as it is.

`dateToken` in the anonymous namespace is called only from `noteStamp`. I will put its `stamp.substr(0, stamp.find(' '))` directly into `noteStamp`. Its comment, the "YYYY-MM-DD HH:MM:SS " shape and the rule that a token ends at a blank or at the stamp's end, moves onto `noteStamp`'s comment, which already talks about the time token. A stamp with no blank still yields the whole stamp, because `find` returns npos. Tests should cover three cases: with no player filter every session is logged, and with a filter only sessions naming that player in either slot are logged. They should also cover a filter set to the empty string. That case still matches only players with empty names, as it does today, and is not confused with "all". Date parsing of stamps with and without a trailing time should not change.